Moving a socket and its details from one socket handle to another takes two calls that must stay in the right order, and that pairing is repeated in the timed connect code. I want one operation that does it. The socket-handle comments should also stop blaming only the timed connect for concurrent closes.

Right now the TIdConnectThread constructor and GiveBack each call Assign to copy the details, then AdoptHandle on the other side's DetachHandle. Each copy has to get the order right. The details are copied first. DetachHandle runs as the argument, so the source already has no handle before AdoptHandle releases whatever the destination still held. I'll put that pair behind one TakeOver(other) method on TIdSocketHandle, declare it next to AdoptHandle, and make both connect-thread sites call it. GiveBack keeps its check that the thread's socket is allocated before handing it back.

The comments on ReleaseHandle and on the atomic handle fields single out the timed-connect race. I'll word them more generally, naming, on the atomic fields, a listener closed while another thread waits in Accept. A test should check three things after a take-over. The source holds no handle. The destination holds the source's former handle and its copied details. Any socket the destination held before is closed.